When pupils are imported from another grade file, a control byte inside a line of that source file (a stray CR, tab, SOH or DEL) should read as a blank. That is how loading the same file already treats it, or is meant to. The import has to agree with the load. A surname, a characteristic, a grade or a report value taken from such a source should never bring a control byte into the data set or into the list shown in the import dialog. A grade like "6?5" or a report "7? " should also be taken the way an entry would take it, so that averages and report numbers come out as they do after a plain blank.

The import reads a source file into a list of pupils, each with a display line (lijsttekst), and LeerlingenImporteren copies the chosen ones into the data set. The companion load tests, for current and old grade files, now require that a control byte inside a line, other than its closing CR LF, reads as a blank in texts, numbers, counts, options and formulas. The names file test requires the same, and the settings test requires it for the texts of the data set while a folder keeps its bytes. If the import parses the source along its own path, it could keep the raw byte in Achternaam or Kenmerk, or mis-handle "6\x015" in a grade. That needs a look. Either way, the import should go through the same line reading as the load so the two cannot drift.

Here I only pin the behaviour in a test, using the shared helpers Tekstregels, Pas and VeldMetStuurteken. I take the "bron.vlk" fixture and change the lines of the third pupil, Bakker, at index 11 + 2 * 126. Her surname becomes "Bak?ker" and her characteristic "dys?lexie". Her grade in column 2, level 1 becomes "6?5", and her report 2, level 1 becomes "7? ". Then I write the file with CRLF endings and import her with Bron(DialoogImportLeerlingen, …). I use CR, tab, 0x01 and 0x7F. CR is the tricky one, because it must end a line only when an LF follows.

The test should fix these outcomes. The source still has 4 pupils, and her display line reads " Bak ker          Els       ". After import no field holds a control byte. The surname and characteristic are padded with a blank in place of the byte. The grade is stored as "65 ", which is how an entry takes "6 5", and the class average KlGem(2, 1) is 65. The report text is "7  " and its value is 7. So the blank has to be in place before the grade and report parsing runs, not cleaned up afterwards.